Helper routines that sit around the program's own procedures are spelled inconsistently. Some, like openOwnConnection and warnAndFocus, use lower camel case, while ShowMaintenanceAfterRestore, CloseMainDB, SettingsFile, OpenDBOrSay and RefuseUnsavedClose are capitalised like the program's own procedures. Readers then cannot tell the two kinds apart. These helpers should follow the lower-camel convention, and behaviour should not change.

In the database module, the restore path calls ShowMaintenanceAfterRestore when UnloadAllForms reports that a window kept its unsaved work, so the closed windows come back. It then calls modMain::CloseMainDB before running the restore box. The repair path calls CloseMainDB only when UnloadAllForms succeeds. These two names are capitalised like OpenDB, UnloadAllForms or RestoreDatabase, which probably mirror the program's own procedures. But these two are helpers, as are their siblings openOwnConnection and closeOwnConnection. I plan to rename them to lower camel case and keep the procedure-style names as they are.

I rename outright rather than leave forwarding aliases, because an alias would keep both spellings alive and undo the point. So every caller has to follow. That means the header declarations, frmDB's afterFailure and followUp (the ResumeNext lambda included), the forms' Form_Load calls to OpenDBOrSay, and the tests that read SettingsFile. The same sweep covers SelectedOrRaise and MoveClamped where they are used. Nothing's logic moves, so the existing restore, repair and settings tests should pass unchanged apart from the spelling. A clean build is the main check that no caller was missed.